The assessment keyboard tests start a whole second demo session only to check that typing on the grid after Escape reopens the editor. The escape test already leaves the window in exactly that state, with the editor closed over a kept department, so the separate test repeats its setup and slows the suite. I want that coverage moved into the existing escape test, with the same checks on code, description, fee and gross. I also want that test to fail if any message other than the single close question appears, and to list the messages when it does.

Right now `escapeClosesOnlyTheEditor` gets a patient into `frmAssessment` and presses Escape in the grid's editor. It checks that the window stays visible, that `txtEntry` is hidden and that cell (1,1) still holds "HM". Then it presses `cmdClose`, expects "Are you sure to close this program?" answered `vbOK`, and at the end asserts only `messages.allConsumed()`. `gridTakesWhatIsTypedAfterEscape` is declared separately. It builds its own `DemoRun`, cashes in a patient with `cashInPatient`, types the name, enters "MD", presses Escape on the code column, and then checks that "2101" and "500" still land in the line. It closes the window the same way and picks the patient again with `pickPatient`.

Both tests drive the same window through the same two steps: reach a line, then Escape out of the editor. The only thing the second adds is what happens when the user keeps typing. The escape test already ends with the editor hidden on row 1, which is the state the second test works to reach. So I can continue from there instead of starting a second session. Keeping two tests means two demo runs, and the setup and close sequence of both have to be maintained.

The extra keys go after the existing "HM" checks and before the close. I type "MD<Enter><Esc>". The first key should reopen the editor over the kept "HM", so cell (1,1) ends up as "MD", not "HM" with text appended. Enter moves to column 2, and Escape there closes the editor again. I assert that `txtEntry` is hidden and `Col()` is 2. Then "2101<Enter>500<Enter>" should fill the code. I check that the description in column 3 contains "DR.", that column 6 reads "500.00", that `txtGross` reads "500.00", and that the key target is back on `txtEntry`. The `QCOMPARE` on (1,1) is new here: the old standalone test never looked at that cell after "MD". It pins down the overwrite.

A second Escape on a line that already has typed content could ask the close question. Each `messages.expect` in the script consumes one answer, so I tighten the final assertion. It now requires `allConsumed()` and also that `seen().size()` is exactly 1, using `QVERIFY2` to print `messages.texts()` joined by newlines. The old standalone test already did this. Carrying the check over means any unexpected prompt during the extra typing fails the test and shows its text, instead of going unnoticed.

The slot declaration and definition of `gridTakesWhatIsTypedAfterEscape` in this suite both go, so the class no longer lists a test without a body. The receivable and request suites have their own tests that press Escape twice and expect the close question answered Cancel. Each spells out the same six lines: Escape, check the editor is hidden, expect the message with `vbCancel`, Escape again, check the message was consumed and the window is still visible. I'm replacing those lines with a shared helper, `escapeAskedAndCancelled`, declared next to `viewedReport` and `waitUntil`. It returns false as soon as the editor isn't hidden after the first Escape, so a failure does not say which step broke. It still runs inside `QVERIFY`.

The things to pin down are these. After Escape, the next key goes into a reopened editor that replaces the kept cell value. Escape on a code column leaves the grid on that column. The line then completes normally, with the description filled in and the gross updated. The only dialog seen through the whole sequence is the one close confirmation.